The folder watcher for a task gets three things wrong. If the watched folder is deleted and made again, watching stops for good, and what the new folder holds is never reported. When the plug-in deletes or moves away the file it is handling, that shows up as a deletion or rename in the task's own changes, which is noise. A file that is moved in, or found when a new folder is scanned, is reported as new while another process is still writing it. It should be reported only once that writer closes it.

Today `start` watches the root and, with subfolders, walks the root's direct folders through `watchTree` without collecting anything. `translate` takes only the events and the output list. `movedAway` always emits DIRDEL or FILEDEL for the path that left. When a folder's scan finds a file, `watchTree` pushes FILENEW and calls `rememberFound` right away, whether or not the file is complete. Nothing covers the root's own watch going away. Once "x:" arrives for the root, the tree has no watches left and no way back.

For the plug-in's own actions, I want `translate` to take the path being handled while that read came. I will not filter its output afterwards, because a move is two notifications paired by cookie and can span reads. The caller could not tell a half-finished own move from a real move out of the tree. So `PendingMove` gets an `own` flag, set when the move-from names the handled path. `movedAway` then stays silent for it, and the matching move-to inside the tree must not become a FILEREN either. `handled` applies only to the read it came with. A plain "-a" in a later read without "@a" is still a deletion. A move of some other file during the handling is still an ordinary rename.

For files still being written, I will route both moved-in and scanned files through one `arrived` helper. It asks `os::isOpenForWriting`. If the file is open, it goes into `creating_` so the later close produces FILENEW. Otherwise it is emitted at once, remembered by scan or by `remember` according to how it came. There is a related case: a file closed after writing and already deleted must still come out as FILENEW and then FILEDEL. Checking whether the file is still open must not swallow it.

For the root, I add `rootGone_`, which `translate` should set when the root's own watch is gone, and a `watchAgain` that returns false while the folder is missing. When the folder is back, `watchAgain` reruns `start`, now able to collect what the tree holds into `found`, and clears `creating_` and `pendingMove_`, since nothing from the old folder carries over. To share the listing, I split the body of `watchTree` into `takeIn`. Without `found` and without subfolders it does nothing. Folders are reported before their entries, and they are descended into only when `subfolders_` is set. The caller's loop probably needs to poll `watchAgain` while `rootGone()` holds; that still needs a look.

In the test file, `parseRead` learns an "@f" token that reports the handled path instead of an event, and "x:/" stands for the root. The scene's `run` passes the handled path into `translate`. The header comment needs to describe both notations. A trailing "*" in a disk entry presumably keeps that file open for writing; I will check how `makeDisk` does it.

The tests should pin these cases. A file moved in while open becomes new only at its close, and a file open during a folder scan is held back. The plug-in deleting its file, moving it away across an empty read, moving it inside the tree, or moving it across two reads all produce no change. A deletion of the same file in a later read, and a move of another file, still count. For the root, `watchAgain` must fail while the folder is missing, then succeed and report DIRNEW d and FILENEW d/f in that order. After that a write to d/f must come back as FILECHNG, which shows the subfolder really is watched again.